Each fuzz harness for the image-op modules spells out its own copy of the entry-point signatures as a local alias, and the module declares its exported init and apply by hand as well. The copies can drift apart without the compiler noticing. The vscale fuzzer, like its siblings, should call the module's apply through one shared signature that the module itself also uses.

Right now the vscale fuzzer defines a local apply_fn alias. It casts the entry pointer to that alias and passes the source and destination origins, the output height, the width, both strides, the positions table and the phases table. The module declares apply with a matching parameter list written out separately. Nothing ties the two together, so a change to one compiles fine and breaks only when the code runs. The hscale, fullkern and edgelift fuzzers have the same pattern. I'm moving all of them onto typedefs from one shared header of entry signatures. The vscale module declares its init and apply through those same names, so its definitions get checked against them.

For this fuzzer I include that header, drop the local alias and cast to vscale_apply_fn. The arguments and their order stay the same, and the checks on the return code, the untouched source and writes outside the area also stay. I considered keeping a local alias with a static_assert against the module's type, but the shared header is simpler. Building the fuzzers against the header is probably the real test that the signatures agree.